The print setup dialog should warn me when the printer I pick has no postcard paper size. Today I can choose such a printer and nothing in the dialog tells me, so I only find out when the output comes out wrong. The note in the dialog should say so, and stay empty for printers that do have postcards. Separately, when PDF output is chosen and the file name is blank, the dialog should refuse to close, explain that a name is needed, and keep the old destination.

The setup dialog opened from the "mnpset" action lets me pick a destination from a combo box. The last entry is PDF output, which has a file name field. It already has a "note" label, and the tests read it by object name. As far as I can tell, nothing checks whether the chosen printer supports a 100 × 148 mm page. Nothing checks for an empty PDF file name either, so accepting the dialog probably just stores an empty pdfFile in the window's destination.

My plan is to refresh the note whenever the destination index changes. If the printer lists a postcard page size, the note is cleared. If not, it gets a message that begins with the wording the test expects. I am not blocking the choice, because a printer without postcards can still be used with a custom size. A warning that stays in the dialog is more useful than a modal box, which would also get in the way of the test flow. The PDF case is different: an empty name can never work. So I override accept() to check it first. It stays open, puts "PDFファイルの名前を入れてください" in the note, and returns without saving anything.

The tests use PomekiPDF, a queue with postcards, and PomekiA4, one without. I still need to check that those test queues exist and report their sizes that way. The postcard test should pin down that the note is empty for PomekiPDF and starts with the warning for PomekiA4. The PDF test should pin down three things: the dialog stays visible after accept(), the exact note text, and an empty window.destination().pdfFile after the cancel that follows.